The source files are formatted inconsistently. Some functions have their whole body on one line, some calls and initializer rows run past the line width, and some braces sit on their own line. The code should follow a single formatting style throughout so that reviews and diffs stay readable.

In this file, two small functions, packDword and bridgeTransferBlock, are written on one line with the braces and body inline. Other functions use braces on their own lines. Across the project the same mix shows up: one-line helpers like low16, answer32 and increment, calls that overflow the width, and an `if` with its opening brace on a separate line. The cause is probably that no single formatter style is applied, so each file drifts. I want the whole tree reformatted in one pass using a consistent rule set. Short functions get expanded, long arguments wrap at the column limit, and nested ternaries are aligned. Hand-editing only the worst spots would let the drift come back.

Behaviour has to stay identical. packDword still returns `(high << 16) | (low & 0xFFFF)`, and bridgeTransferBlock still returns the same block. No test should need new assertions. The existing bridge tests, including the low-16-bit table, only get rewrapped, and they should pass unchanged. That confirms the pass is whitespace only.